Calling a function repeatedly, for example re-running a block of many "f 1 2" calls, should not allocate series or grow the node count, and the call path should not do needless work per call. Each call currently does extra bookkeeping even when nothing needs protecting.

In eval_call_function I currently build a GcRoot<Cell> on every call. For a prefix call, or for an infix call to something other than a routine, it wraps an empty Cell{}. A routine's description is held only by the function cell, and for infix calls that cell is not pushed under the frame, so rooting is needed only when infix is set and cell_type(function) is Type::routine. In every other case the GcRoot does nothing useful, and its register and release probably cost something on each call. Switching to std::optional<GcRoot<Cell>> and calling emplace only for the infix-routine case skips that cost. The root still lives until the end of the call, so the routine stays protected while its frame runs.

Other changes ship with this one: an integer fast path in call_entry, and reading the buffer length directly in code_of. The test runs a chunk of 1000 calls to f twice. It checks that node_count_in_use does not rise on the second run and that memory.allocated_since_cycle does not change if no collection happened in between. The <optional> header also has to be included.